The AVX2 float path that resamples rows into 8-bit output writes its results eight bytes at a time. Each group of eight accumulated floats is clamped, rounded and stored on its own, so wide rows need many narrow stores. The output should be written in wider chunks wherever a full 16 bytes fit in the row. The bytes must stay identical to what the current rounding and saturation produce, including for the short tail at the end of each row.

Right now, for each output row, floatRows loops over `groups` blocks of eight outputs. For each one it accumulates into an __m256, clamps to the range [zero, top], truncates with _mm256_cvttps_epi32, and adds one where the fractional part is at least `half`. It then calls store8Bytes when 8 * g + 8 <= dw and takes a partial path otherwise. Every full group therefore ends in its own 8-byte store, plus the narrowing that store8Bytes probably does inside itself. The computation of a group is fine. What I want to widen is the narrowing and storing.

I will move the per-group computation into a lambda, `group`, that returns the rounded __m256i. A first loop then handles two groups at a time while 8 * g + 16 <= dw. It packs the two results with _mm256_packs_epi32 and packus_epi16. Both of these work within each 128-bit lane, so I fix the order with permute4x64 (0xD8 after the 32-to-16 pack, 0x08 after the 16-to-8 pack) and get the 16 bytes in order in the low half. That half goes out with _mm_storeu_si128. Saturating packs cannot change any value, because the inputs are already clamped to top, which the comment ties to 255. Whatever groups are left go through the existing loop, so the single full group and the partial tail keep their current handling.

A test should cover widths around multiples of 16 and 8. Good cases are dw equal to 16, 17, 23, 24 and 8, plus a width that forces an odd group count. The output must match a scalar reference byte for byte, including values at exactly 0.5 and 255. It should also confirm that nothing is written past dw.